The library can only represent netlist views. Views that another tool keeps cannot be recorded in a cell at all. A caller should be able to create such a view in a cell with a name, a view type and a key, and later read those back. It should find the view among the cell's views and attach properties to it. It should also save, purge and destroy the view through the ordinary view and object calls, with its contents stored beside the cell. Without this, cells cannot describe their full set of views, and other tools' views are lost to every program that uses this API.

Today every exported view function funnels through the `netlistView` helper. It checks the identifier as a view, and unless the program runs trusted it fails with 15 when the class code is not the netlist view's. The header says as much: `cfidrViewGetViewType` returns "CFIDR_NETLISTVIEW" and reports 15 "also for views that are not netlist views". So a second kind of view has nowhere to go. It would be rejected by type, owner, save and purge alike.

I want an encapsulated view, class 15. It holds a name, a free-form view type and a key, plus properties. It lives in its cell's view list and is stored in "<name>.nyxEncapsulatedView" in the cell's directory, read lazily on first use. I could add a parallel set of entry points just for it. Callers, though, already get views from `cfidrCellGetViews`, `cfidrCellFindViewByName` and `cfidrPIOpenView` without knowing the kind. The view functions should therefore take either. I'll replace `netlistView` with a `viewArg` that returns the class code: 15 for an encapsulated view, 14 for a netlist view, or 0 after storing the error. Each function then dispatches on that. In trusted mode, an identifier of another class is still treated as a netlist view, as before. Only two functions are genuinely new: creation in a cell, and reading the key.

Creation needs a fixed error order so tests can pin it: 16/15 on the cell, then 42 read-only, 14 bad or too-long name, 21 for a null type or "CFIDR_NETLISTVIEW", 43 for a null key, and 26 for a name clash. That clash is checked ignoring case against the cell's views and also against an encapsulated file already stored in the directory. Last comes 4. Trusted mode skips 42, the name rule and both 26 checks. Tabs in the name become "/" and newlines ".". The key getter differs from every other string-returning call: on any error it returns "CFIDR_UNDEFINED_KEY", not "". It also reports 15 for a non-encapsulated view in every mode, trusted included. A view whose file fails to read must report 27 or 4 on each use that needs its contents. Its file must never be overwritten by a save, so a corrupt file is not silently replaced with an empty view.

Beyond the header, this needs a data-model class with construct, load, save and the changed flag, and a reader and writer for the file format. It also needs type-table rows so cell listing picks the files up. `cfidrObjectDestroy` must remove the file, failing with 42 on a read-only library, and `cfidrNamedObjectSetName` must refuse these views with 36. The `cfidrViewGetViewType` comment needs rewording to cover both kinds, and it now lists 4 beside 27.

Tests should cover the creation error order in normal and trusted modes, and a create-save-reopen round trip of type, key and properties. They should check the undefined-key return on each error and 15 from the key getter on a netlist view. They should confirm an unreadable file stays untouched after a save, and that property writes are refused when the library is read-only.